Dropping several entries from the interpreter's stack, and peeking below the top, are frequent operations that currently go through out-of-line calls. Asking to drop more entries than the stack holds should also fail cleanly with a stack error, leaving the stack untouched rather than partly emptied.

Right now `tLogoStack::lookAt` and `tLogoStack::drop` are defined out of line in the source file. `drop` just calls `popAndRelease` n times, so any underflow check happens one pop at a time. If n exceeds `m_height`, some entries are probably already released before that check fires, whatever `popAndRelease` does on an empty stack. I'm moving both bodies inline into the class definition so the compiler can inline these hot calls. `lookAt` keeps exactly the same bounds check and `erStackLookstack` error. For `drop` I check `n > m_height` once up front and throw `erStackDeletetop`. Then I release the slots directly via `release(m_slots[--m_height])` instead of repeating the per-pop checks.

On edge cases: a negative n passes the check and the loop does nothing, and n equal to `m_height` empties the stack. Callers that relied on the old failure path probably need a look. A test should pin down that `drop(height + 1)` throws `erStackDeletetop` with the height unchanged, that `drop(height)` leaves the stack empty, and that `lookAt` still rejects -1 and `height`.